In a small window, the help panel lists every control in full, for example "Left mouse button — hold and move to look around". That is too wide to sit beside the other panels. A short form of each control is wanted, a few words each such as "Left button — look around", so a compact help panel fits a small window. The full wording stays for the normal panel and for --help.

Today each entry in the `controls` table has only `keys` and `action`. Those long phrases feed the help panel through `setHelp` and also the --help text. There is nothing shorter for a narrow layout to fall back on. Truncating the long strings at a width would cut words mid-phrase. Deriving a short form by rule would not work either, since "Up / Down arrows" should become "Up / Down" and "start or stop a slow dive" should become "slow dive". So I give each `Control` two more fields, `briefKeys` and `briefAction`, written by hand next to the long ones. Keeping them in the same table does not stop a control added later from having a long form without a short one, since brief fields left out of its initializer are simply null. Some short forms simply repeat the long one, such as "Ctrl+Q", "quit" and "Escape".

The startup code then builds a second row list from the brief fields. It hands that list to the GUI through a new `setBriefHelp` call, alongside the existing `setHelp`. The GUI side still has to choose which set to draw in a small window. The --help listing and the README text should keep the full `keys`/`action`. A test should check that every control has non-empty brief strings. It should also check that the compact panel stays within the width it shares with the frame-rate and chart panels.